The C++ sources and tests have drifted from the project's formatting style. Many lines run past the column limit: long string literals in the doctor tests, function signatures, nested lambdas, and designated-initializer calls. Some `switch` statements put each case label and its body on one line. Alignment is also inconsistent, such as a ternary's continuation line that is off by a column. I want every file to match what the formatter produces, so a format check passes and future changes carry no unrelated whitespace churn. Nothing about the program's behaviour or its test expectations should change.

Today the test file mixes hand-wrapped and overlong lines. The `statusJSON` signature and the `overview` return expression both go past the limit. The doctor tests build expected output from very long literal chains, such as the "Checking Tailscale..." line with the version text and the "Hooks installed: claude | 1 Android device(s) online" line. The body passed to `VOPSEL_RUN_IN_NETNS` in the healthy-setup test is indented far to the right, aligned under the macro's opening parenthesis, which pushes nearly every line too wide. Elsewhere a `BrokenMachine` constructor splits its initializer list across lines although it fits on one. The `RunBinary` calls wrap their designated initializers in different ways, and the `apt_line` ternary's second branch is off by one column.

Judging from where lines break, the limit is probably 100 columns. Other sources show the same drift. The `quoted` and `StatusString` switches use one-line case labels that the style expands onto separate lines, and the printer, uninstall and stdin-pipe helpers have overlong calls.

I'll run the formatter over the affected files rather than hand-edit individual lines. Hand edits would fix what I notice but leave the next run to disagree, and the goal is that a later format check reports nothing. I'm also not changing the style settings to fit the existing code. The existing code isn't consistent with itself, so there is no single style to fit.

The main risk is in string literals. Where the formatter splits a literal, it has to become two adjacent literals whose concatenation is byte-for-byte what it was. That includes the trailing space in "version: " before "1.76.1\n", and the "1 " before "Android device(s) online". These literals are exact expected outputs for the doctor and uninstall commands. If a space is dropped or doubled, the test fails, and it fails as a real mismatch rather than a style complaint. So I'll read each split literal carefully.

Raw strings are the other place to check. The notification body is built from several `R"(...)"` pieces and should only be re-indented, never re-split. Expressions that mix `+` with adjacent literals, like the tail of the unreachable-phones expectation with `kHint`, need their evaluation unchanged. Moving `kHint +` onto its own line is fine, because adjacent-literal concatenation happens before `+` either way. Lambdas passed as designated initializers, as in the `uninstallWith` prompt test, only move, and their captures and bodies stay the same.

Nothing else in the logic needs to change. No identifiers, headers or behaviour are touched, only whitespace and line breaks. For verification, the existing tests should pass unchanged, since every expectation is the same text laid out differently. The formatter in check mode should then report no differences for these files. If it still flags anything, that's a file I missed, not something to fix by hand.